Today, showing or printing one page of a long report means reading and laying out every entry before it. The report preview always starts from the first entry, so jumping to the last page of a large database report, or printing only a few chosen pages, costs as much as reading the whole report. A page far into the report should be drawn from where it starts, without reading the pages before it. It should also be possible to print only selected pages. Reports whose entries cannot be resumed mid-way must keep working as they do now.

At present an entry source only reads forward. `layOut` walks the whole report once and records the entry number each page starts with. Drawing page N therefore needs a fresh source read from entry 0 up to `starts[N]`. For a composed document that is cheap. For the database-backed source it means re-running the statement and composing every earlier row. My plan is to let a source tell where it stands and to let another source of the same report stand at that place. The place is kept opaque, an `EntryMark`, because its contents differ by source. A document only needs its next index. A query needs its position or the last row's key, the composer's running sums and the entries it is still holding. Both `mark()` and `seek()` have defaults that return nothing and false, so sources that cannot resume keep working unchanged.

`layOut` can collect one mark per page while it walks, so the extra bookkeeping lives in `walk`. The tricky case is a group heading that gets pushed to the next page. Then the page begins at the entry read last, not at the one about to be read. So I keep two marks, the one before the next entry and the one before the previous entry, and record whichever matches the start actually pushed. `sourceAtPage` creates a source and seeks to the page's mark. When there is no mark or the seek fails, it falls back to skipping entries up to the page's start. Page 0 simply takes a fresh source.

`paintPages` lets the preview print only the chosen pages, numbered from 1. Tests should pin down three things. First, the marks list has the same length as starts. Second, each page drawn from `sourceAtPage` matches the entries a full read gives from `starts[page]`, including the heading case. Third, a source without marks still gives the right pages.